Reading a database note by note is slow. A pass over a view that opens thousands of documents locks and unlocks the file for every single read. Reads should be able to share the file over a run of consecutive reads. This must never keep writers waiting, and that includes a writer in the same process that has the same file open through a second database handle. Such a writer should get through promptly while the reader sits idle, and the reader should see the writer's changes when it next looks. Large deletions and reads of big files should also cost less I/O.

Today each `GetNote` and `GetItems` runs as its own autocommit statement. SQLite takes and drops a shared lock around every one, so a pass that walks a view and opens each document pays that cost once per note and again per item list. Waiting on a locked file is left to `sqlite3_busy_timeout` with 5000 ms. That is fine between processes, but it knows nothing about other connections this process holds on the same file.

I want note reads outside any transaction to share one read transaction, a lease. The first read does a plain `BEGIN`, and later reads reuse it. Holding a read transaction indefinitely would starve writers, so the lease has to end often. It ends at any write: `Begin` and `WriteScope` end it before `BEGIN IMMEDIATE`. It ends at every other call, such as `Meta`, `ListNotes`, `Entries` and `StoredEntries`, so those always see fresh data. It ends after 100 ms of continuous reading. It also ends when the caller says the pass is over, which is why `LNViewFolder::Close` will call `EndReadLease`. If the caller already has a transaction open, whether by depth or because autocommit is off, there is nothing to lease.

The harder case is two connections in one process. SQLite's busy timeout just sleeps, and the lease that blocks the writer belongs to this very process, so nobody would ever end it. A process-wide registry of open stores keyed by device and inode lets a custom busy handler do that. On each busy callback it walks the other stores on the same file and ends their leases. After that it sleeps in steps growing to 20 ms and gives up at count 260, which comes to about five seconds in all, roughly as before. The handler must not end a lease that another thread is using right now. So each store gets a lease mutex held around `GetNote` and `GetItems`, and the handler only `try_lock`s it. The mutex has to be recursive, because `Lease` can call `EndReadLease` while the read already holds it. Registration happens in both `Open` and `Create` via a new `Register`. The destructor unregisters under the registry mutex first, then ends its own lease, before finalizing statements. That way no busy handler can reach a half-destroyed store. If `stat` fails, the id stays {0,0}. Such stores would group together, which probably only costs a few needless lease ends.

`WriteScope` needs care. Nesting used to be decided only by `m_nDepth`. I end the lease first and then also treat a still-open transaction, where `sqlite3_get_autocommit` reports false, as nested. That way it uses a savepoint rather than issuing `BEGIN` inside a transaction. `EndReadLease` commits with a bare `sqlite3_exec` and ignores the result, since a read transaction has nothing to lose and an error only means it is already gone.

While I am here I also set some pragmas when opening. `cache_size` goes to 32 MiB so large deletion batches fit. `mmap_size` goes to 256 MiB so big files are read without a copy per page. `secure_delete=FAST` clears deleted content from shared pages without rewriting whole freed pages.

The test should open the same file twice in one process and hold a document open through a view on the reader, so a lease is live. Then the other handle creates a folder and deletes a note, and both must succeed well under two seconds rather than hitting the five-second wait. The reader's document must still return its items afterwards. Once the view is closed and reopened, the reader must see the writer's changes, with the new folder found and the entry count reflecting the deletion.